Every register window (the block diagram, interrupt status, input mux, ambient compensation, the stage tab window, the ADC window and others) carries its own copy of the same closing behaviour: Escape must not close it, and closing must run its clean-up. The excitation source dialog also finds the block diagram through a global "open diagram" pointer just to rewrite the pin 8 caption. I want that closing behaviour defined once and shared by all these windows, and the caption handed to the excitation dialog directly, so there is less duplicated code and no hidden global state.

Right now DiagramFrm derives from QDialog. It overrides done() to set closed_, so that a "Get all offsets" run stops at its next yield, and to call Timer1_Timer so the lamp goes out. It also overrides keyPressEvent to ignore Escape. IntStatFrm, InputMuxFrm, AmbCompFrm, RRTabStageFrm and AdcFrm each repeat that pair of overrides. DiagramFrm also keeps a file-static openDiagram pointer: the constructor sets it, the destructor clears it, and Instance() returns it. That is how ExcitSourceFrm reaches CinLbl[14], the pin 8 caption.

I'll put the Escape handling and the close hook in one shared base class. It will expose a virtual Form_Unload that each window overrides. Several windows already have a Form_Unload, so that name fits. DiagramFrm's Form_Unload keeps the same two steps: set closed_, then call Timer1_Timer. The base class has to call it exactly once however the window closes, whether by the Close button or the close box.

For the caption, I'll pass the label into ExcitSourceFrm's constructor in place of the singleton. That means OpenDialog becomes variadic and forwards its arguments ahead of the parent. Any other callers of Instance() still need a look. The base class can also provide a single-register read that returns an optional. With it, Form_Load keeps its previous SerialInterfaceCopy through value_or when the read fails, instead of juggling a status and an array.

Tests should pin down four things. Escape leaves each window open. Closing runs Form_Unload once and puts GetOffsetsLed out. The excitation dialog rewrites CinLbl[14]. A failed read leaves SerialInterfaceCopy unchanged.